When a channel's preset is stored or cleared, control-port clients are never told that the channel changed. They keep showing stale channel details until some other update comes through. Storing and clearing presets should notify the channel's control-port clients, just as other desk edits already do.

Today, edit_preset_records in the run-action command takes the desk_apply lock and edits the desk's channel, then mirrors the result into the runtime. It then saves desk.json, marks the show dirty and emits desk-reloaded to the page. It never pushes a ChannelChanged notice, whereas update_channel_flag does. Rather than add the missing push by hand, I'll move both functions onto a shared desk-edit commit, app::commit_desk_edit with DeskEditSteps carrying the notice. The edit runs under the lock, and the save, dirty mark, reload and notice follow in one place, so the next caller can't drop a step. I'll return early for an index past the channels, so the shared path never sees a channel that doesn't exist.

The test should pin down the notices exactly. A recallPreset on its own should add no ChannelChanged notice, because it writes no records and makes no desk edit. storePreset should add exactly one ChannelChanged{0}. clearPreset of that same slot should add exactly one ChannelChanged{0} as well.